The random person generator still writes Person's text fields directly: names, company, address, phones, email, web page and notes. Person now reaches those fields only through its accessors, so the generator no longer builds. The test fixtures and sample builders are being moved over in the same way. The generator should produce the same kind of people as before, drawing random values in the same order so seeded runs stay reproducible. Group membership stays as it is today. Every generated person must still carry its multi-line notes.

makePerson fills a Person from a Random. It picks first and last names and sets the display name from displayName(). It adds company, position, an address with an optional second line, city, an optional "CA" state, and a zip. It adds home, work and cell phones, plus an occasional extension, fax and pager. Email and web page are built from the chosen names. Notes get one to four random sentences joined by "\r\n". Each of these writes a member directly, and Person no longer exposes these members that way. PhGroups is a separate case: it stays a public field and is assigned as before.

The swap itself is mechanical. Each assignment becomes the matching setter, and each read of FName or LName becomes a getter call. I keep every call to random in its current place and order. Even one reordered draw would change what a given seed produces, and anything that compares seeded output would notice. The email and web page still depend on names that are already set, so reading them back through the getters is fine.

Notes is the one field built up piece by piece. I could collect the sentences in a local string and set it once. Appending through Notes() keeps the loop as it is, so I am using that, but it depends on Notes() returning a mutable reference. If it returned a copy, += would build without complaint and quietly throw every sentence away, so I need to check the accessor before relying on it. A test should seed the generator and check the result. Notes should be non-empty, with line count matching the "\r\n" separators, and the email should be built from FName() and LName(). The same seed should also give the same person twice.